The main window gives no view of the last scramble, so a user can't scramble a real cube the same way. The window should show the last scramble in the user's chosen notation, including before the history window is ever opened. When the user changes notation, the scramble line should update to match.

Today the chosen notation lives in the history window's notation_ member. It is read from the settings store inside the HistoryWindow constructor, and the history window is created lazily. A scramble line in the main window therefore has no notation to use until that window exists. I'll pull the settings read into a free function, StoredNotation(), declared in the header next to the class. The constructor then calls it, and the main window can fall back to it when history_ is null. A cached copy in the main window is the other option, but it could drift out of step with the setting.

The main window also needs to hear about changes. I'll add a std::function member, notationChanged, and call it in SetNotation only inside the n != notation_ branch, just after the setting is written. Re-checking the same button then triggers no redraw. MainWindow::History() hooks it to ShowScramble. Tests should check three things: the line shows the stored notation with no history window open, it redraws on a switch, and it is empty when there is no scramble.